When a run loses its database server, the two PostgreSQL pass-transaction tests only check that the log carries a -3113 entry and that the stamp is unchanged. The run journal that now sits beside the log is not checked at all. If a stalled server kills the process, or a session is terminated at a cursor open, the journal could miss the failed pass or the run's end, and nothing would notice. I want these tests to also confirm that the journal ends with the failed pass of workplace 4711 and a connection-lost end without a stamp. Status tooling judges runs by the journal.

Today the tests AStoppedServerSessionEndsTheRunWithoutAStamp and ASessionTerminatedAtACursorOpenIsALostConnection read the log entries. They expect exactly one, with "ErrorCode__: -3113", and they compare the stamp before and after. The first test then waits for the stopped session's pass to roll back. Neither looks at site.Journal(). The batch side now writes a journal. ServerStalled calls JournalServerStalled before std::_Exit(0), and RunSteps returns a RunEnd so that start and end records wrap the run. So the journal is exactly where the stalled-server path could go wrong: the watchdog has to get its records out before the process ends.

I'll add two helpers in the anonymous namespace. JournalRecords splits the journal on newlines and parses each line with ParseJson from util/Json.h. It keeps only lines that parse, so a trailing partial line doesn't break it. EndedByALostConnection returns an AssertionResult, so a failure prints the whole journal. It requires at least three records, since a start, a pass and an end are the minimum. It then checks the second-to-last record: rec "pass", the given workplace, outcome "failed", committed false, and a failure object whose code equals rt::kConnectionLost. The last record must be rec "end" with outcome "connection-lost". For stamped I use BoolOf("stamped", true), defaulting to true. That way a missing field counts as stamped and fails the check, instead of passing by omission.

I check only the last two records, not the whole sequence. Earlier passes for other workplaces, or a start record's details, differ between the backends and cases. The property that matters is how the run ended. Writing a second assertion per field would be noisier, and it would not show the journal in one message.

Both tests pass "4711", the workplace whose pass is held waiting or terminated. In the stopped-server case I add a comment that the journal is written through ODBC by the watchdog before the process ends. That explains why the records are there at all even though the process exits abruptly. I put the check before the rollback wait so it reads the journal as the run left it. Other tests need matching updates, and those belong to their own files. The log-fallback tests now see Msg/Pelvaro.jsonl beside the log, and the journal goes to the console when the folder is unwritable. The admin status tests judge runs by the journal.